Three lock-testing routines each hand-roll the same scratch-buffer pattern: a fixed eight-slot stack array, with a fallback to a heap vector when the skip list is longer. The copies differ slightly and are easy to get wrong. I want one shared way to do this, with each routine's results and its stack-first behaviour left as they are.

In File::TestLockSkipping, the page manager's IsPageRegionLockedSkipping and the direct-access file's IsRegionLockedSkipping, the code declares an eight-slot std::array and an empty std::vector. It resizes the vector only when the needed count exceeds eight, then picks a span over whichever one is in use. The copies are subtly different. The page manager trims the inline span with first(Skip.size()) because it passes the span straight to IsRegionLockedSkipping. The other two hand over the full eight slots and track their fill level with runCount or offsets. File::TestLockSkipping also asks for skip.size() + 1 slots.

I will add a small rtl::SmallScratch<T, N> that takes the wanted count and gives a mutable span from Room(). Room() has to work on a const object, since each caller holds the scratch as const. It should always return exactly the requested length; the page manager relies on that, and the counter-based callers don't mind. Dropping <array> from both files is fine once the inline arrays are gone. I still need to check whether any other code in those files uses it. A test should cover a count of zero, exactly eight (inline), and nine (heap), and confirm that the span length matches the request each time.